The frame window's public accessors still carry opaque control names, `picTop()` for the step bar and `Check1()` for the donate button. Tests have to speak in those names and cannot say what they mean. In other places the frame's old `mnuX_Click()` handlers are also called directly.

The frame should expose the step bar and the donate box under names that say what they are. The tests should reach menu commands only through the frame's named actions, the way a person would. That keeps the tests readable and ties them to behaviour rather than to legacy control names.

Today the tests in this file reach the frame's step bar through `picTop()`. They read the visible trail from it, for example "Stavemere >> Enter Data", call `ShowTrailTo(FormId::Result)` on it and inspect its captions. They reach the donate button through `Check1()`, then click it, press it down and grab its image. These names say nothing about the widgets. The frame header is being reworked around what the frame actually offers, and it now provides `stepBar()` in place of `picTop()`. The accessors are changing, so every call site here has to follow.

I am only renaming the calls in this file. Each `picTop()` becomes `stepBar()` and each `Check1()` becomes `donateBox()`. The assertions stay as they are: the trail text, the single opened donation URL, the unticked state after a click, and the restart behaviour. That behaviour covers resetting the name to "Input Name", reseeding the random source once and leaving one loaded window. The restart test already triggers `mnuRestart` through `Action(...)`, so it needs nothing more. I could have kept the old names as aliases, but that would leave two ways to reach the same widget and defeat the point.

Other tests change alongside this one. The soak test swaps `mnuViewAll_Click()` and `mnuAbout_Click()` for triggering the named actions. It also reads rune and facing from the current reading's stones instead of the old cast arrays. The category-page tests use the shared pointer-move helper and a recording frame that no longer overrides `ShowStep`, `UnloadStep` or `mnuRestart_Click`. I still need to grep the whole project for any remaining `picTop` or `Check1` callers, since anything missed will fail to build.

Nothing about behaviour should shift, so the existing tests should pin the same things under the new names. The step bar shows the entry trail on start and after restart. The donate box opens the page exactly once and never stays checked. Its pressed and unpressed looks are unchanged. The step bar labels still stand apart when the trail runs to the result page.